A client that sends requests but never reads its replies is not held back or dropped as the limits promise. Once replies are handed to the kernel they count as taken, and the kernel's send queue keeps accepting them up to megabytes. Meanwhile a client that reads slowly but steadily can be dropped, because its replies leave in large bursts seconds apart. The pause and rate limits should count replies the client has not actually received or read. A client that leaves with replies still pending should make way for the next one at once.

Today the outbox is the only measure of what a client has not taken. `outbox_waiting()` counts bytes still queued in the server, and `flush_outbox` adds every byte `send` accepts to `rate_taken`. When the outbox empties, the rate window is cleared. `replies_waiting()`, which drives the pause on reading requests, is the outbox plus `held_bytes`. For a client that never reads, the kernel's send buffer keeps growing and accepts nearly every reply. So the outbox stays near empty, requests are never paused, the rate window rarely opens, and when it does the kernel's acceptance looks like reading.

I want to count what the kernel still holds as waiting. After each flush I ask the kernel for its unsent count with SIOCOUTQNSD and keep it as `kernel_held`, clamped to the running total `handed`. `untaken()` becomes outbox plus kernel-held, and `replies_waiting()` builds on it, so the pause at CYC_QA_REPLY_PAUSE_BYTES now applies to bytes that are actually stuck. The rate window opens while anything is untaken, not only while the outbox is non-empty. For the TCP_NODELAY question: with Nagle on, a small reply can sit in the send queue waiting for the previous reply's ACK and would count as untaken. So I set TCP_NODELAY on each promoted client.

The rate measure has a second trap. If "taken" meant "sent by our kernel", a slow but steady reader would still look idle. Its receive window only reopens once half its buffer is read, so our side sees nothing for seconds and then a big step. Since the client is on loopback, its own socket is visible through the same sock_diag lookup the owner check uses. I reuse `ask_kernel` with the addresses swapped, so it finds the client's socket, and have it also return `idiag_rqueue`. The bytes read are then bytes sent minus what sits unread. If the IPv4 query finds nothing, I retry as AF_INET6 for a socket on IPv4-mapped addresses. If the lookup fails, the sent count stands in, which is no worse than today.

I do not want a netlink round trip on every flush. Most windows end at once, because the kernel sends what it was handed a moment later and `untaken()` drops to zero. So the window only records that its base is unknown. `reading_too_slowly` takes the base the first time it sees an open window. At the window's end it compares the current read count against base plus CYC_QA_RATE_MIN_BYTES and moves the base forward when the client passes.

One edge case: a client that resets while the kernel holds its replies. The unsent count stays frozen, the client would look slow for a whole window, and the next client would wait. So whenever the unsent count is non-zero I check SO_ERROR and close the client as a failed send would. `close_client` must reset the new fields. The header comments on the pause and rate limits also need to say that held-in-kernel bytes count and that reading, not taking, is measured.

Tests should pin down three cases. First, a small-receive-buffer client that floods requests and never reads: it is dropped within about a rate window plus slack, it gets served no more than roughly the pause bytes, the "not reading its replies" message appears, and the next client is answered. Second, a client that leaves with large replies pending: the next client gets its answer well inside half a window, and nothing is printed to stderr. Third, a client that reads at a few times the minimum rate while staying many requests ahead: it is kept, over both IPv4 and IPv4-mapped IPv6.